The tuner's program entry is a template that is built separately against each window host's concrete Application and Window types. The Qt and Win32 hosts therefore share no interface, and the startup code has to be compiled per host.

Each host should offer the same small interface instead. It should report the art scale to decode the skin at, make the tuner's window, run the loop and show errors. That way one startup path serves both hosts, and the form gets its art for the screen up front.

Today `qt_host::Application` is a plain class. `tuner_program::Run` is a template over it and `Window`, and it is handed lambdas that emplace the application and show an error box. `Window` takes a concept-constrained template constructor that finds `Access()` on any form. It forwards to a two-argument constructor taking `a11y::TunerAccess&`. I want `Application` to implement a `TunerHost` interface with `ArtScale`, `MakeWindow(TForm1&)`, `Run`, `ShowException` and `Ui`. `Window` becomes a `TunerWindow`. The template constructor collapses into an explicit `Window(TForm1&)`, which casts to `skin::Form&` for the base constructor and then calls `MakeAccessible(form.Access())`. Win32 does the same thing with `FormWindow(form, &form.Access())` and a scale computed from `SystemDpi()`.

For Qt, `ArtScale` asks `skin::ArtScaleFor` about the primary screen's `devicePixelRatio`. If `primaryScreen()` is null I return 1, because the window picks its art again once it lands on a screen. `ProcessEvents` served tests and start-up sequences, so I drop it from the interface, and the form window tests call `QGuiApplication::processEvents()` directly. The scaled-window test should build `TForm1` with `TestApplication().ArtScale()` and check that `Fond.PictureScale()` already matches the expected art. That expected art is 2 when the scale is at least 1.5 and 1 otherwise. The test should also check that `ArtScale()` still agrees once the window is shown.